Reading dates and camera names for a large library with ExifTool uses far more memory than it should. Every file in the results holds its own copy of its path, even though the caller already holds that same path text. Every date holds its own copy of a tag label such as "ExifTool DateTimeOriginal". Every file holds its own copy of its camera name, though a library usually has only a few cameras. The results should carry the same keys, labels and camera names as today, but equal texts should share storage instead of being copied once per file.

Today `batchReadExifTool` splits the file list into chunks and runs ExifTool on each. It hands the JSON objects to `addExifToolObjects`, which fills `result.dates` and `result.cameras`. Each path key comes from `sourceFile.toString()`, a string just made from the JSON, so it is separate from the caller's string for the same file. `firstDate` builds the candidate label as `QStringLiteral("ExifTool ") + row.key`, a new string for every file that has a date. `exifToolCameraName` returns a fresh QString for every file. Across thousands of files the same few dozen labels and a handful of camera names are each stored thousands of times, along with a second copy of every path.

The labels are the simplest case. They depend only on the row of `imageTagScores` or `videoTagScores`, so I can build each table's label list once, in function-local statics, and have `firstDate` return `labels.at(i)` for the row it matched. To do that, the loop has to switch from range-for to an index. The label text must stay exactly "ExifTool " plus the key, and the lists must follow table order so that the index finds the right label. Function-local statics are initialised in a thread-safe way, which matters because the parallel reader calls this from several threads.

For paths, I don't want to intern them in a global pool. The caller's QStringList chunk already holds every path we asked about. So I build a QSet from the chunk, look up the reported `SourceFile` in it, and on a hit use the set's instance as the key. That key is the same text sharing the caller's storage. If ExifTool reports a path in some other form, for example with different separators, the lookup misses and the path keeps its own copy. That is no worse than today and still keys correctly. Camera names go through a `SharedTexts` instance via `share`. That instance lives for the whole `batchReadExifTool` call, so chunks share one text per camera.

This means `addExifToolObjects` needs the requested set and the sharing object. I'll add an overload that takes them and keep the old three-argument signature, which creates a local `SharedTexts` and passes an empty set. Existing callers and tests then behave as before. The header has to include QSet and the SharedTexts header and document the new overload. The parallel reader merges the chunk results into one map. It needs a look as well: if it just copies camera strings from each chunk, cameras would share only within a chunk. There it makes sense to also run camera names through one shared object when merging.

Edge cases: an empty chunk gives an empty set. An object with no `SourceFile` string is still skipped. A repeated path still replaces earlier entries, as documented. An object with no usable date still records its camera. Only the storage changes; every value compares equal to what it was before.

Tests should check that labels come out as "ExifTool <key>" for image and video tables, including rows other than the first. They should check that a path in `requested` is stored with the same `constData()` pointer as the requested string, and that an unmatched path is still inserted. They should check that two files with the same camera, whether in one chunk or in different chunks of a batch, return camera strings with the same data pointer. Finally, the old overload should produce the same maps as before.